The WOUDC export sends every observation of the day, including ones the quality checks have flagged. A station should be able to ask the woudc command to leave flagged observations out of the archive file. Each one left out should be named in the file, with its time, its type and why it was flagged.

Today ExportWoudcDay reads the day file and hands all its observations to MakeWoudcFile. Only ozone outside 100 to 700 DU, unreadable records, and C/C' zenith or moon observations are dropped. The quality module already has DayQualityFlags, which pairs each observation with its flags. What is missing is a step in that module that strips the flagged observations from a DayFileContents and describes each one for the archive. I am declaring LeaveOutFlagged in this header next to DayQualityFlags. It takes the contents by non-const reference plus the limits, lamp test dates and practice-day flag that DayQualityFlags needs. It returns lines like "12:00:00 ADDSGQP: spread, adcd".

The woudc export passes this in as a callback. That way it does not have to read quality limits itself, and without the option its behaviour stays the same. MakeWoudcFile then writes each line as a "*left out as flagged:" comment and counts them. NothingToSendReason has to report the case where flagged observations were the only ones left. The time formatting assumes an HHMMSS string. Tests should pin that unflagged observations survive in their original order, that a day where everything is flagged gives empty observations, and that flag names are joined by ", " in the order the flags come.